The Qt backend's top-level window class is called PaletteWindow. That name suggests it is only for the floating palette, but every Window model gets one. The same goes for the comments around it: they speak of "the palette's" windows and "the active palette window", while the code applies to any window. Anyone reading the dialog-parent logic or the test helpers comes away thinking it is special-cased. The name and the comments should say plainly that this is the generic top-level widget for any window, and behaviour should not change at all.

Today every QtWindowPeer builds a PaletteWindow, a QMainWindow subclass. It forwards close, move and resize to its peer. On close it ignores the event and calls UserClose, so the model decides what happens. The registry of these widgets is Windows(), and LiveWindows() drops null QPointers and keeps those that still have a peer. DialogParent() picks the active visible one, or else the newest visible one. None of this cares whether the window is a palette. The only palette-specific behaviour is in ApplyFrame, where frame 7 gets Qt::Tool and WindowStaysOnTopHint. Even that comment calls it "the floating palette", when it is really any global floating window.

So the problem is only naming, and a rename is the right fix. I considered keeping PaletteWindow as an alias or adding a thin subclass for actual palettes. An alias would leave the misleading name in circulation. A subclass would invent a distinction that the code doesn't make, since frame 7 is just a flag set on the same widget. I'll call the class TopLevelWidget. That says what it is without clashing with the model's Window type or with QtWindowPeer.

Every occurrence has to change together. That means the class declaration and constructor, the widget() accessor and the widget_ member type in the header, and the Windows() and LiveWindows() vectors and the lambda's QPointer type. It also means the three event overrides, the QtWindowPeer initializer, and the loop in DialogParent. The test-support code uses dynamic_cast on this type in WindowOf, Look and LiveWindowWidgets, and names it in the user-action helpers, so it has to move in the same step or it won't compile. The comments on LiveWindows and DialogParent get reworded too. I'll describe LiveWindows as the top-level windows whose models are still open, oldest first, which matches the peer() check. I'll leave the ModalView field overPalette alone for now. It is a test-facing name, and renaming it would ripple further. It probably deserves a later look.

There are no new edge cases, because the logic is untouched. Null-pointer pruning, the Detach path that clears peer_, and the order of candidates in DialogParent all stay as they are. I'll still grep the whole project for any leftover mention of PaletteWindow, including strings, object names or stylesheet selectors that might depend on the class name. Those would compile fine but change behaviour.

For testing, the existing suite should pass unchanged, and that is the real check. The tests should confirm a few things. LiveWindowWidgets should count one widget per open window. Modals should still report overPalette when they are parented to a top-level window. Closing by user should still go through the model, and frame 7 should still get the stay-on-top flag.